With automatic queue saving on, every single queue change rewrites the queue file straight away. A burst of changes, such as an album being queued or a web remote sending many commands, costs many writes. Coalesce a burst into one write, and make sure no change is lost when the jukebox list is torn down.

Today QueueChanged calls SaveQueue directly whenever AutoSaveQueue is set and no queue load is running, so a hundred adds and deletes mean a hundred full rewrites. The core of the fix lives in the jukebox itself. The first unsaved change schedules one save a fixed delay later, and later changes ride along with it. FlushQueue writes a pending save at once, and LoadQueue and the core's Shutdown call it. A deferred save could otherwise be dropped by teardown, so this file needs its own guard.

In TcustomlocalJukeboxList's destructor, while Fjukebox is still alive, I call FlushQueue before FDestroying is set and the jukebox is reset. The timer's lambda only holds a weak pointer, so it would just do nothing after the reset, and that last change would be lost. A destructor must not throw, so I catch std::exception and log it with LogCaughtError. That means the error_log include is needed. Tests should pin down that the save is pending, not yet written, until it is flushed.